Building the what-if report for the last games is slow. Every possible championship outcome gets its own full standings table during the build, and that cost grows quickly with the number of teams still alive: with N teams left there are 2^(N-1) outcomes. Most of the time the user looks at only one of these tables in the report pane, so nearly all of that work is wasted. The build should make just the first outcome's table up front. Each of the others should be made the first time something reads it, whether the pane or the web-site export, and should show the same content as before.

Right now CreateDSwhatIfs works out the scenarios from the results entry, collects each one's winners, and hands the whole list to ScoreScenarios. For every scenario the callback runs CreateDSstandings, sets the column title to "champion over runner-up", and bumps progress. So every outcome table is scored and built inside the build, and subreportCount is (1 << (teamsLeft - 1)) - 1. That is the whole cost, and it is paid even though the pane shows one table at a time. The web site does read them all, so the tables cannot simply be dropped. They have to be deferred.

My plan is to build the titles and winners lists the same way as today. I score and build only winners.first() now, and remember first, the data-source index it lands at. Every later outcome gets registered through rc.AddPendingTable, which takes a title and a shared TableMaker. The pending table's position maps back to a scenario by subtracting first. I considered giving each pending table its own closure, but one shared maker that takes a list of positions is better. The web export can then ask for many tables in one call and pay the job setup once. The maker captures a weak_ptr to m_alive, so if this ReportData is gone it returns nullopt and never touches a dangling this.

The table is made on demand, so the world may have moved on by the time it is read. WhatIfRows refuses with nullopt in four cases: while m_building is set, while possibilities().RunInProgress(), when there are no pool entries, or when any of games 1 to 67 in the results entry now picks differently from the decided snapshot taken at build time. In that last case the next build regenerates everything. A position outside the winners range also gives nullopt rather than indexing out of bounds.

To make a table I reuse the ordinary machinery instead of writing a second standings path. I set m_building through QScopedValueRollback, hold a PoolDocument::JobScope, and give m_memory a fresh BuildMemory. CreateDSstandings then appends to the end of rc.DataSource, and I take that entry off again. A scope guard trims DataSource back to its starting size and resets m_memory on every exit path, including exceptions. The scoring has to go through a new PoolDocument::ScoreScenariosForShownTable rather than ScoreScenarios. A table made after the build must leave the reports exactly as current or as stale as they were, and plain scoring probably marks things changed. That new method needs writing on the document side.

If CreateDSstandings doesn't add exactly one source, I treat it as a logic_error. Any std::exception is reported once through MessageSeam::inform with the existing CreateDSwhatIfs error wording. I then return empty tables, positions.size() of them, so the caller doesn't retry endlessly before the next build. I pass nullptr for progress, since there is no progress window at read time.

Tests should pin down several things. After a build, DataSource holds only the first outcome and the others are pending with the right titles. Reading a pending position gives rows identical to what the eager build produced. DataSource is unchanged afterwards. A changed result or a running possibilities pass yields nullopt, and so does destroying the ReportData. A thrown failure yields one message and empty tables. Report staleness should be unchanged by a lazy read.